The syndicate record fields are read and written everywhere by bare column numbers such as Syndicate[0][10] and Syndicate[t][7]. It is hard to tell which field is meant, and easy to pick the wrong column. Every access should say which field it means by name, and behaviour should stay exactly as it is.

Each row of Syndicate is an array of strings with a fixed meaning per column. From the current uses: column 0 is the member name, 1 to 4 are address lines, 5 is phone, 6 is email, 7 is pay-by, 8 is amount paid, 9 is paid-up-to, and column 10 of row 0 holds the syndicate's own name. In this file, UpdateSyndicate puts column 10 and column 0 of row 0 into Label3 and Label6. ItemAvailable gates the syndicate views on both being non-empty. Nothing in these uses spells out what the numbers mean, and the same numbers repeat in the members form, the payments form, the report printing and the member helpers.

I give each column a named index in a shared place and replace the numbers everywhere, not just here, so the meaning sits in one spot. The address stays a base index plus offsets rather than four separate names. Loops that copy columns 0 to 6 by number can keep their ranges for now, but they rely on the order of the named indices, so that needs a look. The values must equal the old numbers. Existing tests that fill rows, like the Person helper, should switch to the names and still pass unchanged. A test should pin that the syndicate name and manager name still show in the labels.